When the saturation step rebalances a picture, each row is saturated first and then read again to count its brightness and per-channel distributions. That is a second pass over every row. Counting should happen together with the saturation, so the rebalance runs faster while the counts stay exactly the same.

Right now `saturateRow` writes the row, and then `rebalanceAndAnalyse` calls `tally.addPixels` on that same output. `addPixels` works in blocks. It computes brightness through a separate path and then increments four counters for each pixel. The bytes just written get loaded again and handled in a second loop. I want the saturation row functions to take an optional `DistributionTally*`, defaulting to null, so existing callers keep working. When a tally is given, the written pixels get counted inside the function. On the AVX-512 path I'll count each 16-pixel step's pixels during the next step, so the scalar increments overlap with the vector arithmetic and don't need their own pass. That means the header has to include the histogram header.

The deferred counting makes the tail the risky part. The final step and any scalar remainder must still be counted, and nothing may be written past the row. The test should run every length from 0 to 39 plus 1003, with unit gains and with random gains, across several factors and offsets. The output buffer should be pre-filled so that any write past the row shows up. It should check that the bytes match and that the counts match brightness and channel counts recomputed from the scalar output, on every path.